When a backup write fails because of the Backup folder itself (it is missing, read-only, or not writable), the booth currently shows the same full sentence in both the log line and the short panel text. The panel is meant to carry a brief label, so the long sentence crowds it and reads inconsistently beside the other short panel messages. The panel should get its own compact wording for each folder problem, while the full sentence stays in the log. Separately, the panel label for an unreadable backup file is longer than it needs to be and should be trimmed.

Right now FolderTrouble returns a QString: one Korean sentence per problem (folder missing, read-only by statvfs with ST_RDONLY, or not writable by FolderWritable), or an empty string when all is fine. Reason computes it up front and, when it is non-empty, returns it as both halves of a Told, {trouble, trouble}. Every other branch in Reason supplies a distinct line and panel, as the kWords table does, so folder problems are the only case whose panel gets the long form. That is the whole cause.

I could keep the QString return and add a second helper that maps the sentence to a short label, but that ties the two texts together by string matching. It is cleaner to have FolderTrouble return std::optional<Told>, carrying the whole sentence and a short panel label next to each other, with std::nullopt for "nothing wrong". That also swaps the empty-string sentinel for an explicit absence. In Reason I'll make the call inside the if-initializer, after the kWords[0] check. A side effect is that the folder stat is no longer done when the first code matches, because that check returns before FolderTrouble is called. The order of checks itself does not change: kWords[0] first, then the folder, then the rest of the table.

Other callers of FolderTrouble, if there are any, still need a look, because they would now get an optional instead of a string. Any isEmpty() test on the result has to become a plain truth check, and any place that shows the text would use ->line or ->panel. I also want the code to include <optional> explicitly if nothing else already does.

In TellUnreadable the panel prefix "백업 파일 읽기 실패 (%1)" becomes "읽기 실패 (%1)". The panel is already about backups, so the word is redundant, and the log line still names the backup file in full. Tests should check that each folder condition yields the expected distinct line and panel, that a healthy writable folder falls through to the kWords lookup, that kWords[0] still wins over a folder problem, and that the unreadable-file panel carries the shorter prefix, with and without why.panel appended.